Opening a settings page is slow because each section of the page loads and decodes the same config file separately. For UTF-8 files without a mark, the decoding goes over the bytes twice and leans on a general-purpose decoder. I want this path faster. The result must not change: the same text, the same detected encoding, and the same bytes when saved. A U+FEFF at the start of an unmarked file must stay as text. Loading the same file again after it has changed, even by one letter, must always show what is on disk now.

Today decodeStrictUtf8 first runs isStrictUtf8 over the whole byte array. That check walks every sequence through validSequence and rejects overlong forms and encoded surrogates. If the check passes, the function hands the same bytes to a QStringDecoder set to Utf8 with ConvertInitialBom, so a leading U+FEFF is kept as a character. That is two full passes per load. The second pass repeats the work the first has just done, because validSequence already computes each code point and then throws it away. With many sections reading one file in a row, the cost adds up.

I plan to check and decode in a single pass. I will give validSequence an overload that takes a raw uchar pointer and a size, and keep the QByteArray form as a thin wrapper for its other callers. ASCII bytes are copied straight through. For other bytes, the code point from validSequence goes into a preallocated QString, split into a surrogate pair when it needs one. I could keep QStringDecoder and only drop the separate check, using its error state to reject bad input. But that would accept whatever Qt tolerates, not what our own check allows. The strict rules have to stay ours. Dropping the decoder also makes the ConvertInitialBom question go away: my loop never strips anything.

The buffer can be sized to the byte count, because no UTF-8 sequence yields more UTF-16 units than it has bytes. A four-byte sequence yields two units, and every shorter one yields one. After the loop I truncate the string to the units actually written. The cases to watch are characters of every length up to U+10FFFF, a NUL byte in the middle, a file of pure ASCII, and a file that starts with two EF BB BF. In that last file the first is the mark, and the second must survive as text.

The test has to pin down equivalence with the old behaviour, and Qt's decoder is still the best oracle for that. So the test file includes QStringDecoder itself and compares SectionFile::decode against QStringDecoder with ConvertInitialBom. It normalises CRLF and drops a final newline before comparing. It seeds the encoding as Windows1251 so it can see decode replace it with Utf8 or Utf8Bom. It also checks that encode with the returned line ends gives back the original bytes.

A second test guards freshness. If load is made cheaper now or later by reusing earlier work, a reload must still reflect the disk. I will write a sequence of contents through one path and reload after each write, checking that the re-encoded result equals the bytes written. The sequence covers a marked file, a change of the same length ("true" to "1234"), the mark disappearing, a Cyrillic letter, and an identical rewrite. I still need to look at whether anything in load already keeps state between calls.